The download page owns its download run, and the conversion page owns its conversion run. Because the pages own the runs, the main wizard has to pass every hand-over step through to the pages. Each run should instead be owned beside the window and should handle its own half of the hand-over, so that the pages only show what the runs report.

At present TDownloadPage builds a download::DownloadRun in its constructor, hands it out through Run(), and resets it in its destructor so the transfers stop before the widgets they report to are gone. TMainWizard implements WizardHandOver and forwards calls such as StartDownloadRun and AbortTransfers to the page's run. The conversion page does the same: it holds a ConversionRun and a Navigator reference. Each page is therefore both a view and a controller owner. I want TMainWizard to hold both runs in unique_ptrs, with DownloadRun implementing wizard::DownloadHandOver itself. That lets the wizard stop being a relay.

On the download page I drop run_, Run() and the <memory> include, and make the destructor default. Ownership moving raises a lifetime question. The runs still report to the page widgets, so the window has to destroy the wizard, and with it the runs, before those widgets. I'll record that in a comment in the wizard header. The callers of Download().Run() need to switch to the wizard's DownloadRun() accessor. A test should check that closing the window while a download is running aborts the transfers before the pages are torn down.